Several things in the main window go wrong or feel off. When a pair is removed under the mouse pointer, the status panel keeps naming the tile that has gone until the mouse moves. After zooming out, enlarging the window never brings the larger tiles back. A zoom made on one layout carries over to the next layout opened. Copying the game number shows a floating tooltip, not a note in the status bar like other notes. The Favourites menu stays usable while paused, although it starts a game. All of these should behave consistently.

Today `FieldInput::MouseMove` is the only place in the field input that sets the current-tile panel. It calls `status_.SetCurrentTile` with the hit tile's name, or with an empty string when nothing is hit. If the player clicks the second tile of a pair and it vanishes, the pointer has not moved, so the panel keeps the old name. I want the name re-read whenever the position changes. It should come from a fresh hit test at the last mouse point, and be blank when the game is not in live play: not play mode, solution mode, or paused. `TF_Main::PositionChanged` already tells the key input about position changes, so the field input can hook in there too. To test it, I take the last two steps of the deal solution, which are probably a pair that is free at the start. I click the first, then move onto the second and click it, and assert that the slot is no longer present. Something may lie beneath the removed tile, so the test does its own `HitTest` at that point. It expects the panel to show that face name, or to be empty if nothing is hit.

In `resizeEvent`, the tiles are refitted only when the area has shrunk and the layout no longer fits. A grown window keeps whatever size is showing. The comment says that is deliberate for sizes zoomed into, but it also traps a player who zoomed out. My fix is this: when the area grows in play mode, I ask whether the best size for the new area is strictly wider than the face width now shown. If it is, the remembered zoom is dropped and the tiles are refitted. If the zoom was made inward past the fit, no larger size fits, so the zoom stays. I prefer this to forgetting the zoom on every resize, which would undo a deliberate zoom-in whenever the window is nudged. The main-window test presses R to reduce, resizes to 1000 by 740, and computes `ChooseTileSize` on the new available area. It expects the face width to be larger than the reduced one and equal to that fitted size.

The zoom also survives switching layouts. The existing restart test expects Pyramid to open at the Basic layout's zoomed width. A zoom chosen for one layout's footprint means little for another, so the new layout should be fitted afresh. Where the remembered width gets cleared on opening a layout still needs a look. The test will expect Pyramid's width to be greater than the zoomed one, then zoom Pyramid out. It then checks that this second zoom, not the first, is what a restart restores.

`CopyGameNumber` uses `QToolTip::showText` at the panel's corner. That is easy to miss and looks unlike the other status notes. It should go through the status bar's note mechanism with a fixed note, after which the tooltip include can go. The test asserts that `L_CurTile` reads "Game number copied" right after the click.

`SetPausedView` disables the layout chooser, shuffle, show solution and the layout editors, but not the Favourites submenu. A favourite starts a game, and while paused only New and Restart may do that. I disable `MI_Favs` alongside the others, and clearing records belongs in that list too. The pause test adds `MI_Favs->menuAction()` to the actions that must be disabled, and checks it is enabled again on resume.

I keep each of these assertions inside the existing scenario tests rather than adding new fixtures. The world setup is costly, and each behaviour follows naturally from a state those tests already reach.